Reading a very long domain list costs far more memory than the text itself needs. Every line is held as its own string, and the console keeps every result line. A list of millions of lines should be read and run without that memory blow-up.

Today the lines of a domain list travel as a QStringList from input decoding through planning into the console view and this header's earlier-answers matching. That means one heap string per line. Decoding also copies the whole text through NormaliseLineBreaks even when there is no CR to change. The plan keeps an optional record for every line, and the console's Results pane stores every line it appends. On millions of lines this memory adds up. The project is moving to a ListText type that keeps a list's text once, with only a few bytes per line. Because of that, MatchEarlierRecords and ReadEarlierAnswers have to take a ListText for their domains, and this header needs to include list_text.h.

I keep the signatures otherwise unchanged. The default maxBytes stays, so callers only change the type they pass in. I still need to check how the implementation indexes domains. The matching itself should not change. A test should pin down that earlier records still match line by line, and that a record naming another domain still refuses the whole file. Empty lines and the last line without a trailing newline are the edge cases that matter here.